When help opens at a place that is not inside a heading, such as the search list, the reader's keyboard lands on that element and not on a heading. The reader then loses the sense of which section they are in. The keyboard should land on the heading of the section that holds the place, so the reader always starts from a heading.

HelpPage::arrive builds a script that looks up the place by id or by name. It then takes a.closest(h) or, failing that, the element itself. Without a place it takes the first heading. closest only walks up through the element itself and its ancestors. That works for a named anchor inside an h2, like "contents" or "index". It does not work for a list with an id that sits after a heading as a sibling. There it falls back to the list itself. What I want is this: the place itself if it is a heading or lies inside one, else the last heading that comes before it in document order. That last heading is the one whose section holds the place. I'll collect all headings and keep those for which compareDocumentPosition(a) has the FOLLOWING bit set. The last one kept is the answer. If no heading precedes the place, I still fall back to the element.

The test help file needs an element with id "search" after the Index heading. The test then calls ShowHelpSearch. Focus should end on "H2 Index", not on the list. The earlier checks pin the heading and first-heading cases.